The header comment explaining how the encoder picks candidate modes for a trial has a badly wrapped paragraph. One line breaks early after "A candidate gets a trial", leaving a ragged block. It should be reflowed so it reads cleanly like the surrounding comment, with the wording unchanged.

The paragraph in the file's opening comment describes which modes are candidates at the standard parameter p and at p - 1, with the modes that need p + 1 tried at p. It then says a candidate gets a trial only when its expected error is below the best so far. That error is a twelfth of a step squared per sample, plus what its fields lose on the largest values they cannot reach. The sentence is split after "A candidate gets a trial", probably left over from an earlier edit. The short line sits among full-width lines and makes the block awkward to read.

I only rejoin and rewrap that sentence and the rest of the paragraph to the width the nearby comment lines use. I keep every word, the figures (one in three to one in eight, under 0.1 dB), and the parenthetical about width 4. This is a comment-only reflow. No code behaviour changes, so no test is needed beyond checking that the file still builds.